Searches ignore case but not accents, so a user who types "pena" does not find PEÑA, "avila" misses ÁVILA, and "nez" finds no client at all. Names are often typed without accents, so records seem to be missing. Search should ignore accents the same way it ignores case. This applies to accents in the stored text, in the typed text, or in both. A name stored with the eñe as a plain N followed by a combining tilde should match "peña" as well. The folding must not drop letters: "pea" still must not match PEÑA.

Text search goes through a LIKE that already folds case, plus a few letters that fold into ASCII, such as the Kelvin sign and the long s. It also tolerates a leading byte-order mark, so "ávila" finds the row stored with one. Client searches escape the typed text through PatrónContiene and then run LIKE with ESCAPE '\'. Accented letters are still compared as different letters from their bare forms. That is why "ñez" finds a client while "nez" finds none. It is also why the decomposed "PEN" + combining tilde + "A" fails to match "%peña%": the folding compares case only, not the letter underneath its diacritic.

I want the comparison itself to reduce each character to its base letter and then fold case, and to do it on both the value and the pattern. The other option the code suggests is to widen the pattern in PatrónContiene with accent alternatives. I'm not taking it. LIKE has no character classes. It would also leave the decomposed forms unmatched, and every caller that builds its own pattern would have to repeat the trick. Folding inside the comparison covers the client search, the picks and any other LIKE user at once. Escaping stays where it is.

The edge cases need care. The tilde, acute and diaeresis must reduce to the base letter rather than vanish along with it: PEÑA has to become PENA, so "%pea%" still fails. A combining mark that follows its letter must be absorbed into that letter. Otherwise "_" would count it as a character of its own, and "_xito" against ÉXITO has to stay a one-character match. The existing cases must keep passing, including the byte-order mark, the Kelvin sign, the literal % and _, and the empty search that lists all 11 rows. The picks and summary reports also move to a Spanish order, with Á among the A's and Ñ after N. That work should probably share the same notion of a base letter, but it needs its own look.

The tests should fix this behaviour in place. "nez", "pena", "avila", "AVILA", "nunez" and "rodriguez" each find one row, and "pen" and "peña" find PEÑA. At the LIKE level: the decomposed eñe, "pena" against PEÑA, "%guem%" against GÜEMES, and an accented pattern "%álv%" against an unaccented ALVAREZ all match, while "%pea%" does not match PEÑA.